The scheduler misbehaves when timers change the schedule while it is running them. If a timer unschedules another timer of the same target that comes before it in the list, the next timer in the pass can be skipped or run twice. If a timer calls unscheduleAllSelectors, the rest of the pass has to stop cleanly: no later timer of any target may fire, and every target must get its retain back. Separately, a second update registration for a target is ignored silently. It should log exactly one warning so the caller can see the mistake.

The tick runs update entries by priority, then walks each target's timers with scaled time. The existing test TimerRemovingItselfLetsTheNextTimerOfTheTargetRun shows that a timer removing itself is already handled. That probably works by fixing up the current index for that one case. Removing a different timer that sits earlier in the array is the broken case. With timers a, b, update on one target, b unscheduling a shifts everything left by one. The cursor then steps past update, or lands back on b, depending on how the index is adjusted. The pass must produce a, b, update exactly once each.

I don't want to iterate over a snapshot copy of the timer list. That hides the index problem, but it would still fire timers that were unscheduled mid-pass, and it costs extra retains. Instead, when a timer is removed while its target is being walked, I either mark it for later removal or decrement the cursor only if the removed index is at or before it. Either way the array stays consistent with the cursor.

unscheduleAllSelectors called from inside a timer is the harder case. The current target's entry is in use and the outer walk over targets is live, so nothing may be freed from under either. Timers that have not run yet must not fire, even ones on other targets. So with p's a triggering the call, p's b and q's a stay silent. q's update has already run in the update phase, so it still shows up. Once the pass ends, the deferred entries have to be dropped and their retains released, so both p and q return to a retain count of 1. The existing rule that a target which removed all its timers is dropped after its pass should cover this path too.

For the duplicate registration, scheduleUpdateForTarget needs to emit a single log line when the target is already registered. It keeps the first priority and takes no extra retain. I need to check that CCLog.h provides a swappable sink, ccSetLogSink returning the old one, so the test can capture lines and restore the previous sink. The tests should pin down the exact call order, that a second tick after unscheduling everything runs nothing, the retain counts, and that exactly one line is logged.